Append-mode text files currently open a file of that name if one already exists and write onto its end, and otherwise create it. That text could then reach a file someone else left behind, for example in a shared folder. It should only ever go into a freshly created file. Such a file should also get no wider permissions than the table it comes from.

Today TryOpen maps OpenMode::Append to os::Access::AppendText. Under that mode the OS layer creates the file when it is missing but otherwise opens the existing one and appends to it. So a stale or foreign file with the target name receives our output, and a new file gets whatever permissions the umask allows, however private the source table is. I want Append to mean "create new, never open existing": a new access kind, CreateText, whose failure on an existing name comes back as the Win32 code that classifies to error 75. I also add an optional permissionsOf file number. TryOpen looks it up with Find, and its handle is passed to os::OpenExclusive so the new file's mode is capped by the model's. Without a model I pass kNoHandle.

This ripples outward. OpenRetrying and OpenAppendWithRetry must forward permissionsOf, defaulting to 0, and the os header comments change. The old test that reopens and appends is replaced. Tests should show that an existing file gets error 75 and is left untouched, that a file created from an owner-only model is owner-only, and that without a model the file follows the umask. The read-only append test no longer makes sense and goes.